The Windows installers we serve are unreliable. The PowerShell and cmd scripts contain non-ASCII characters, an em dash and an ellipsis. Windows PowerShell 5.1 reads a script saved without a BOM in the ANSI code page, so those characters can break it, and cmd.exe shows them garbled. Updating the user PATH through setx can cut a long PATH short, and the manual PATH step on the download page copies the system folders into the user PATH. The installers should be plain ASCII and should add the install folder to the user's own PATH without truncating or expanding it. The served sh installer should also pass shellcheck cleanly.

The served install.cmd currently contains "echo Done. Next: quorvan client — docs: %BASE_URL%/docs", which contains an em dash. install.ps1 has the same dash, and its download message ends in a Unicode ellipsis. When Windows PowerShell 5.1 reads a saved script with no byte-order mark, it decodes the script in the ANSI code page. A multi-byte UTF-8 sequence can then turn into a character that closes a string literal early, and the script stops parsing. cmd.exe prints in the OEM code page, so the same characters come out mangled. I replace the dash with " - " and the ellipsis with three dots. I prefer that over adding a BOM, because a BOM causes problems when the script is piped through irm into iex and when cmd reads the file. The test accepts either form, ASCII only or BOM-prefixed, so it judges the actual requirement and not how I chose to meet it.

The PATH handling is the larger problem. setx truncates at 1,024 characters. A manual step built on %PATH% writes the expanded process PATH, which includes the machine entries, into the user's registry value. My approach is to read the user's Path straight from the registry with GetValue('Path', '', 'DoNotExpandEnvironmentNames'), so entries like %USERPROFILE% stay unexpanded. I use GetValueKind('Path') to write the value back as the same kind it was, usually ExpandString. I skip [Environment]::SetEnvironmentVariable for the write itself because it would store the value as a plain REG_SZ and drop that kind.

Writing the registry directly does not broadcast WM_SETTINGCHANGE, so Explorer and newly opened shells would not see the new PATH. To trigger the broadcast, I set a throwaway user variable and then clear it with SetEnvironmentVariable('QUORVAN_PATH_SET', $null, 'User'). That call sends the notification. cmd cannot do any of this on its own, so install.cmd calls powershell for the PATH step and keeps its existing "could not update user PATH; add manually" fallback. The ps1 still adds the directory to $env:Path so the current session can run the tool right away.

The download page's manual instructions, shown once a Windows release binary exists, must stop suggesting setx. They should use [Environment]::GetEnvironmentVariable('Path', 'User') and SetEnvironmentVariable('Path', ...). For a command a person pastes by hand, that is an acceptable tradeoff even though it loses the value kind. I should also make sure the existing step table in WindowsScriptsCarryTheirSteps matches the new ASCII strings.

Edge cases I need to handle: the user has no Path value at all (GetValue defaults to '', and GetValueKind then fails, so I need a fallback to ExpandString); the directory is already on the path, where comparison should ignore case and a trailing backslash; and a path ending in a semicolon.

For tests, I iterate over install.ps1 and install.cmd and check that each is ASCII or starts with a BOM, contains no "setx ", and includes the unexpanded read, the kind-preserving write, and the announcement call. I then create a fake quorvan-windows-amd64.exe in ReleasesDir and check that the page contains no "setx " and uses [Environment]::GetEnvironmentVariable('Path', 'User') and [Environment]::SetEnvironmentVariable('Path', ...). Separately, I write the served install.sh into a scratch directory and run shellcheck with --shell=sh and --severity=style on it, expecting only "CLEAN". The test is skipped when shellcheck is not installed. That will probably surface small issues in the sh script that I need to fix as well.